When a dialog page fails, the task run ends as if the user pressed Cancel, so no half-made area is passed on. This is a deliberate departure from what a reader might expect. The comments at these spots state the rule but do not point to where the departure is recorded. A maintainer who meets one of them cannot find the reasoning behind it.

In ShowSelectByDrawingOwnAreaDialog, the whole page run is wrapped in Trap with m_errors, a label, and kPageCancel. If anything inside the lambda fails, the caller gets kPageCancel, exactly as if the user had cancelled. The comment explains that no half-made area goes on. The same pattern, with the same kind of comment, appears in ShowSelectFromListDialog and ShowSelectZipCodesDialog. Because this behaviour departs on purpose from other possible handling, such as reporting an error status, each site should point to the single place where that choice is justified: docs/departures.md. I assume that document holds or will hold the entry, and I still need to confirm it covers this case.

Behaviour does not change. Trap, the label, and kPageCancel all stay as they are. The only edit is the comment text, applied consistently at all three sites so none of them drifts. No new test is needed. Any existing test that checks that a page failure returns kPageCancel should keep passing.